The usage record is read from whatever sits at its path. If something other than an ordinary record is there, start-up suffers. A named pipe makes the program hang at launch until some other program writes into it. A file that is absurdly large for a usage record gets read in full.

Telemetry should behave like the statistics and settings stores. It should never wait on a pipe, should report it as unreadable, and should leave it exactly as it is. An oversized file should be moved aside untouched and reported as too large, and a fresh record should be started.

Statistics and settings are being taught to refuse two kinds of odd file: named pipes and files far too large to be real. Telemetry keeps its usage record the same way, so it needs the same guard and a test in this file to hold it. The reader probably just opens the path and takes everything in. On a FIFO that open blocks until a writer appears, which stalls the program's start. On a huge file it costs memory and time for no possible gain, since no genuine record gets that big.

For a pipe, I don't want to remove or replace it. Replacing it means overwriting something the user or another program put there on purpose. So construction records exactly one problem of kind Unreadable, and Save throws Error instead of writing through the pipe. For an oversized file, I want a rename rather than a copy. Copying a giant file wastes disk, and reading it is the very thing to avoid. The file goes to the same ".damaged-<date>-1" name that damaged files already get, and a new record is then written in its place. The limit should be a public constant on Core::Telemetry so the test can sit exactly one byte past it. Resizing an empty file makes it sparse, so the test doesn't really fill the disk.

The pipe test first has to show that nothing waited. The helper's Release probably fails if a reader was left blocked on the pipe. The test then checks that the path is still a pipe afterwards. The size test compares the whole problem list against one TooLarge entry for the UsageRecord. That entry carries the original path, an empty reason and the aside path as the kept copy. The test also checks that appLaunchCount starts at zero, that the aside file keeps its full size, and that a new XML record exists at the path. Stderr is captured around the pipe case because the failure gets logged there.